The image-info reader keeps its own list of formats whose header alone gives size and depth. A second file keeps an identical list of formats libvips decodes. The two can drift apart, and a format added to one would be treated inconsistently. One shared definition is wanted.

Right now readImageInfo has a private helper, headerTellsAll, listing Png, Gif, Pnm, Tiff, Jpeg2000, WebP, Heif and Jxl. For those formats it reads the header rather than decoding a large picture, and for Pnm it also calls checkPnmHeader. Another file has its own private decodedByVips in an anonymous namespace with exactly the same eight formats. Both really ask one question: which formats libvips decodes here, whose header it reads without the pixels and which it can shrink while loading. Keeping two switches means someone adding, say, a new format to one will probably forget the other.

I move decodedByVips next to the other libvips helpers and declare it in their header, with a comment stating the contract. Then I delete headerTellsAll and call decodedByVips in readImageInfo. The JPEG branch stays first, so JPEG handling does not change. Renaming the shared function to the header-centric name would fit only this caller, so I keep the libvips name. Behaviour should stay identical because the sets match. Existing image-info tests for each format should still pass, and no new test is strictly needed.